When an offer holds pipe sizes that the chosen vehicle has no loading norms for, the plan goes quiet about them today. Instead it should leave the transport plan empty and print one line naming each such size as outside the plan, with the reason that there are no loading norms, so the user knows why nothing was planned.

For a Platform vehicle and a single position of 219×10 pipe in pieces, the offer plan has nothing to load, because that vehicle has no loading norms for the size. The plan then comes back with an empty transport list, and nothing in the plan's lines tells the user which sizes were left out or why. I want the plan itself to say this, with a line for each such size, and not leave the user to work out that the sizes were skipped. The wording will be "Вне плана: 219×10 — нет норм погрузки". Putting it in the plan lines, as opposed to a separate warning, keeps it beside the rest of the plan where the user already looks.

The test for this sits in the bad-clearance block. It sets the vehicle to Platform with that one position, then checks two things: transport is empty, and PlanLines returns exactly that one line and nothing else, with no per-vehicle lines. After the check it sets offer.vehicle back to 0 but leaves offer.positions as the one 219×10 position, so the capacity checks that come next run with that position rather than the earlier setup.